The note list that gathers a document's notes always renders them in the document's default font, shrunk. If a note's mark is set in a different face or size, the listed note ignores that and looks out of place next to the text it belongs to. Each listed note should appear in its own mark's font family, smaller than the text around the mark.

Right now NoteList::rebuild takes m_view->document()->defaultFont(), scales its point size by kSmallerFont (or falls back to 9.6 when the size is not positive), and sets that as the default font of m_list. Every note is then inserted as plain text, so all entries share one document-wide font. Meanwhile the loop already has each mark's QTextCharFormat in hand, since it reads format.toolTip(), so the information needed to follow the mark's styling is right there. That means the font should be chosen per note, not once for the whole list.

I'll stop setting a default font on m_list and instead pass a char format to insertText for each note. It should copy only the mark's FontFamilies property, if the mark has one, and a point size equal to the mark's size times kSmallerFont. The mark's other properties, like tooltip, anchor or colour, should not carry into the list. A mark with no explicit point size reports zero, so I need a fallback base size of 12, which keeps the old 9.6 result. A test should check that a note whose mark uses a custom family and size appears in the list with that family at 0.8 of the size, and that an unstyled mark gives 9.6.